Editing the network ports file with the ports add and remove commands is hard to trust. When the file has more than one line for a COM number, or a line for it that cannot be read, an edit can touch lines the user did not mean to change, or drop them all. The report does not say which line changed or what the number is left with. Edits can also change bytes elsewhere in the file, such as line breaks. A path that is not a regular file is reported only as "cannot be written". Each edit should change exactly one line and report the outcome fully and accurately.

Right now `withNetworkPort` and `withoutNetworkPort` return plain strings. They work by splitting the text into lines and joining them again with a "\n" after every line. So a file with no final line break gains one, and "every other line stays as written" holds only loosely. Lines are matched with `lineComNumber`, which takes the number whether or not the URL can be read. A replace therefore probably hits the first line that mentions the number, even when that line is not in force. A remove drops every line of the number. `saveEdited` decides `changed` by comparing the text before and after. `editNetworkPorts` in the ctl code reads the file a second time, before the edit, only to learn the earlier URL. That read can disagree with what the edit itself saw.

I want one rule for the whole flow: only the line in force for COM n, meaning the first line that gives it a URL, is ever changed. `parseNetworkPorts` has to follow the same rule, keeping the first line that gives a URL rather than the first line that names the number. It also needs to record `lineNos` for each port and put the COM number on an unreadable line that starts with one. The pure functions will work on line spans (begin, end of content, next line start) and splice only that one line, keeping its line break. That way a CRLF, a missing final newline and every other byte are preserved.

They return the text together with a `NetworkPortsEdit`. The edit says whether anything changed, which line was involved, the earlier URL, and, after a re-parse of the new text, the URL now in force, its line, and the number's other lines with the reason each is left out. Re-parsing the result is simpler and less error-prone than tracking those facts by hand. The ctl code can then drop its own pre-read and report `line`, `now` and `nowLine`, then tell each other line as a file problem. Removing a line can let a later line of the same number take effect, and the output has to say so rather than claim the port is gone.

`saveEdited` should also map `base::FileError::NotAFile` to a new `NetworkPortsNotAFile` problem, with its own message and hint in all three languages. The AddedPort, AlreadySo and RemovedPort texts need the line number and path.

The fuzz target has to change. After a removal, the number is present exactly when the edit reports `nowUrl`, and the URL in force is the one reported. Adding and removing must still leave the other ports untouched. Unit tests should cover:
- CRLF and no-trailing-newline files kept byte for byte;
- a duplicate number where only the first line with a URL is replaced;
- an unreadable first line followed by a valid one;
- removal with a later line taking over;
- the not-a-file error.